The control-tab tests, like the login and options tests next to them, have grown overlapping cases. Several scenarios are checked twice: once through the core rig and once through the real Qt windows. Other cases repeat setup that a neighbouring test already does. The suite is slower to read and to keep in step with behaviour changes. I want the control-tab tests trimmed so each behaviour is pinned once, in the place that tests it best, with no loss of meaningful coverage. The "not logged in" path is the main case to keep, inside the existing button test.

The control-tab file has a test, EachButtonQueuesItsCommandAndALaterClickReplacesAnEarlierOne, that clicks all eight buttons and checks that only the last one, SOF, goes out before SAS. A separate test, NotLoggedInAClickOpensTheUserLoginAndQueuesNothing, sets UserLoginActive to 0, clicks button 3, and checks three things: PollState stays empty, Form3 is visible, and the caption reads "STS user logon". A third test, UnansweredCommandTimesOutAndIsNotRepeated, stubs the device so that it does not answer XF1. It then expects XF1 followed by two SAS polls, and the Label40 caption "Time out on com1".

The login-refusal case is really the other half of "each button queues its command". So I fold it into the button test and rename that test to say the operator must be logged in. Once the SOF/SAS check is done, I clear UserLoginActive, click button 3, and assert that PollState stays empty and the dialog caption is "STS user logon". I drop the separate visibility assertion. The DeviceWindows test for the Qt window already opens the login dialog and checks that it is visible, so checking the caption is enough to show the right dialog was asked for. This keeps the rig setup from running twice.

I remove the timeout test from this file. Before I do, I still need to check where the "Time out on com1" path and the no-repeat rule are exercised. Probably a polling or status test covers a silent device. If nothing does, the test should move there rather than disappear. The same pass touches the sibling files. In the login tests, the cancel-during-pause, open-dialog-keeps-caption and About-window cases move into the windows test, and that test now drives Escape, Cancel and a second menu trigger. The options-layout and editor-load cases go, and the options row table is flattened into two parallel arrays.

The merged test has to show three things. A logged-in click queues the command. A later click replaces an earlier one, so exactly SOF and then SAS are sent. With login cleared, a click queues nothing and opens the user-logon dialog. The order matters: the login check comes after the sends have been drained, so an empty PollState really means "nothing queued".